When a dump is imported into a local site's database, whether by a pull or by a package import, the rewritten temporary file is written once and then read again in full before the client gets it. On large dumps that second pass costs real time and disk reads. The file should be read only once before the import, and the result should stay the same.

Right now `DumpImportPipeline::import` rewrites the dump into a temp file through `rewriteInto`, which returns nothing. It builds the `DatabaseSwap` only after that step, and then calls `swap.import(output, backup)`. Whatever examination the swap does of the file before feeding it to the client probably means reading it all again. My plan is to scan the bytes in the sink as they are written, in the same order the client will read them. `rewriteInto` then returns a `ScannedDump`, and `import` hands it to `swap.import`. I could instead re-read the file inside the swap, but that is the very cost I want to remove.

The scan needs the site database's name, and only `DatabaseSwap` can get that. So the swap has to be built before the rewrite and passed into `rewriteInto`. I'll create the `ScratchImportScan` lazily on the first bytes out. That way a dump the rewrite rejects before writing anything, such as an unmovable table prefix, never queries the server. The header needs forward declarations for `DatabaseSwap` and `ScannedDump`. Tests should check three things: the scan matches what a separate read of the output would give, a refusal before any output leaves the server unasked, and the disk-full path still maps to `DiskSpaceError`.